The desktop model is a single-threaded shortcut. It has one message queue, so windows of other programs are only marked as foreign and never handle their own messages. There is no mouse input at all: no cursor, no buttons, no capture, no foreground window. Windows, icons and other objects each keep their own map and draw raw handle values. I want a desktop where every program has its own queue, and where user input (cursor moves, button presses) reaches that queue the way Win32 delivers it. Tests of owned windows, layered windows and click handling depend on this.

Today Desktop keeps one deque of posted messages, a quit flag and code, a map from HWND to owned Window records, and a separate map from HICON to IconRecord. Handles come from newHandleValue, which counts up from a fixed base in fixed steps. A Window has a `foreign` flag, and nothing more describes which program it belongs to. Because of that, a window "of another program" cannot run its procedure on its own thread. Anything posted to it lands in our queue, and our GetMessageA pulls it out. The queue also has no notion of input separate from posted messages, and the quit request turns into WM_QUIT without checking whether input is still waiting.

My plan is to replace the flag with a ProgramId on each window, with kThisProgram as our own, and to keep a map from ProgramId to MessageQueue. Each queue holds posted and input deques plus its own quit state. WM_QUIT should appear only when both deques are empty. A runningProgram field says whose code runs now, and runningQueue() returns that program's queue. ProgramScope is an RAII guard that switches runningProgram and restores it on destruction, so nesting works. I prefer this to a second, parallel queue for foreign windows. With the scope approach, whatever another program posts, creates or destroys while its procedure runs becomes its own automatically, and PostMessageA and window creation need no special casing. I also keep lastProgram so new programs can be given fresh ids.

Handles I want in one HandleTable that covers windows, icons, menus and GDI objects. Window and IconRecord derive from HandleObject and declare a static kKind. Lookups then go through find<Window>, which returns null for a handle of another kind or a handle already freed. That makes findWindowRecord a one-liner and removes the separate maps. newHandleValue goes away from this header. The table probably has to keep its rule that values are never reused across reset, which the old comment promised; I need to check that it does. IconRecord gets a constructor, so any code that built it by aggregate initialisation must change.

For input I add cursor, mouseButtons (as MK_ flags), capture and foreground to Desktop. A window gets hiddenWithOwner, for windows hidden when their owner is minimized, and hasLayeredContent, because a layered window shows nothing until it has content. The Host interface moves into its own header, which this header now includes instead of forward-declaring Host. messageTime() becomes a shared function here so that message stamps agree between the queue code and input delivery. WM_QUIT should now carry the cursor position instead of zero.

Other places must follow. The queue code should drain other programs' queues by running each inside a ProgramScope when our program waits. Every user of postedMessages, quitRequested, windows, icons and newHandleValue needs porting. The Desktop constructor must create our own queue entry, so that runningQueue never has to make one implicitly at a surprising time.

Tests should pin down several things. A message posted to another program's window is handled by that program and never returned by our GetMessageA. WM_QUIT is held back while posted or input messages remain. ProgramScope restores the previous program even when scopes nest. findWindowRecord returns null for an icon handle and for a destroyed window.